Closing the window while a long computation is running misbehaves. If the analysis tab is backtesting every plan over every draw of a large archive, or the custom tab is running a search that will never finish on its own, the work keeps going after the tab is destroyed, and it may still hold the archive. A search can also try to report its result to a tab that no longer exists. Closing should stop the work at its next step, wait for it to finish, and leave nothing running and no stray messages.

Today the analysis tab starts its backtest on a background task. That task gets a copy of what the archive reader returns, and nothing tells it that its owner has gone away. When "全部" is chosen in the `analysisBacktestLastBox` combo, 72 plans are judged over every draw past `kPlanSourceDraws`. On a long archive that takes a long time. Destroying the `AnalysisTab` then either blocks until the whole run finishes or leaves the task running with the series still alive. The custom tab has the same problem with a search whose threshold can never be met. Its final message would go to a destroyed widget.

My fix is for the tab's destructor to raise a stop request, have the worker check it between steps, and then wait for the worker. Simply detaching or abandoning the task is not enough: the task would keep the data alive and could call back into a dead object. Waiting without a stop request is not enough either, because closing would hang for the whole run. Checking the stop request once per judged row keeps the reaction prompt.

The test needs a way to see progress after the tab is gone. A shared atomic count of judged rows, handed out by the tab and kept by the test, works for this. The test builds a series of 1,000,000 draws and gives it to the tab through a reader lambda that captures a `shared_ptr`. It waits until some rows are judged, then resets the tab. After that, the series' use count must be back to 1, which shows both the tab and its task released it. The judged count must also stay below a tenth of the total. For the custom tab, the test starts an endless search, resets the tab, processes events, and checks that nothing is informed or warned.